Toggling the GPS from the menu flips a flag but shows nothing: no GPS window ever appears over the view, and the mouse cannot reach it. The main window should draw the GPS window on top of each frame, in the colours of the palette in use at the time. In the cockpit views, mouse presses, releases and moves should reach it so the user can work with it. It should also remember where it was placed when the program closes. Without this the GPS menu item and its zoom keys do nothing useful.

Today the main window knows nothing about a GPS display. PaintView clears the clip rectangle, stores the magnetic variation and calls cockpit::PaintCockpit, then counts the frame and finishes it. The mouse handlers only record into cockpit::thePanelMouse and call OnClick. WM_MOUSEMOVE records only when the record's kind is 3. Terminate tears down the airspace notify and the video player. On the panel side, LoadGpsDisplay is an empty stub and OnClick only counts clicks. So the menu's GPS toggle sets a flag that nothing reads for drawing. The cause is that the display was never wired into the frame, the input path or shutdown.

For painting, I will call a small helper right after PaintCockpit, so the GPS window lands on top of the panel and before FinishFrame presents the frame. The view is palettised, and the GPS display needs real colours to match its own colours to palette indices. So each frame I read the 256 entries from theSimWorld.GetCurrentPalette() and copy their red, green and blue into a std::array of cockpit::GpsRgb. When there is no current palette I pass a null pointer and leave the fallback to the display. Reading the palette every frame costs a little, but it follows palette changes such as time of day without any notification plumbing. The frame time from win::timeGetTime goes along for anything the display animates. Because PaintView returns early during the loading screen, the GPS window is not drawn there. GetDrawSurface can return null, which the existing code guards against, so Update has to tolerate a null surface. That still needs a look.

For input, I will forward down, up and move to the display only while theViewController.GetViewMode() is below 4. That is probably the set of cockpit-panel views where the window belongs. The down and up calls go before OnClick, so the display sees the press before the panel's regions do. Moves are forwarded from the raw lParam with GET_X_LPARAM and GET_Y_LPARAM on every WM_MOUSEMOVE in those views, not only when the record's kind is 3. The window has to track hover and dragging whether or not a panel press is under way. Terminate calls SaveGpsWindowRect first, before anything else is torn down.

Elsewhere, LoadGpsDisplay now forwards to theGpsDisplay.Load. The GPS menu command passes -1 when it hides the display, so the window keeps its place rather than being reloaded. The panel mouse gains a panel offset and per-aircraft dispatch, and OnClick moves out to its own file. The key registry gains the GPSZoomIn and GPSZoomOut commands, so the priority list grows by one more priority-0 table. There is also a benchmark that holds a map-page redraw to a budget against a database about the size of the installed one.

Tests should pin down several things. The palette entries must reach the display as RGB in index order, and a missing palette must give a null pointer. Mouse events must reach the display in views below 4 and not from 4 upward. Terminate must save the window rectangle. The registry expectations must cover the two new zoom commands and their codes.